When a mail check brings in new letters, the only sign is the tray icon and the flagged receive box, so anyone working in another window misses them. The app should show one desktop notification per check that brought new letters, saying how many arrived and who they are from. Each user should be able to switch it off in the user settings.

Today the receive pass tells its LetterListener about stored letters only through ShowLetter, FlagNewMail and tray state, and Desktop passes these on to the main frame. Nothing tells the desktop who sent a new letter, so it has nothing to notify with. I'll add a LetterArrived(box, sender) callback to the listener. It fires only when a letter is stored for the first time (!match.received), with the sender's decoded name or else the address taken from the From header. PostingLetterListener relays it by node id, like FlagNewMail.

Firing a notification per letter would be noisy. So Desktop gathers arrivals in a NewMailNotice member, and only when the user's NewMailNotice setting is not "0". It shows one notice from RaiseMailIndicator, which runs once the tasks end. I hold the wxNotificationMessage in a unique_ptr so it lives while it is shown. I also add a DesktopOptions::notify hook so GUI tests can record the notice instead of showing a real one. A test should pin down that three letters from Bob yield exactly one notice, "3 new letters" with "From Bob".